When a gbak backup or restore fails, DbMinder says only that it failed. It does not say why. A replacing restore that DbMinder was ended in the middle of leaves a copy of the old database behind, and nobody is told where that copy is. Users need the reasons shown, and the location of any left-over copy.

Right now the gbak wrapper gives callers only the last command line and the exit code. When a run fails, the form can only turn the status red. The replacing-restore guard copies the database aside with a ".before-restore" suffix and puts it back on failure. But if the process dies mid-restore, that copy just sits there. I'll keep the error text on the object and expose it as lastErrors(). It should hold gbak's own error lines, or why gbak did not run or finish, and be empty after a success. A private failureReasons(statusFile) will build it, probably by reading gbak's status file. That is simpler than parsing the exit code, which says nothing useful.

For left-over copies I'll add a free function, leftOverRestoreCopies(database), that finds files named with the shared suffix, including the numbered "-N" variants. The form calls it at start-up, shows a dialog when run interactively, and uses the status bar when headless or unattended. While I'm in here, backups need the same protection: write into interim partial files and rename them over the target only when the run finishes. writesBackupHere() decides whether gbak itself writes the file. The server does instead when the backup goes through a remote service manager. Tests should pin down the detail label shown under the status panel, and a restore interrupted by a signal then reported at the next start.